The comment above ChooseCopiesToDelete has one line that runs past the width the rest of the header keeps to, so the wording breaks oddly. Rewrap it to match the surrounding comment lines, keeping the meaning exactly as it is.

The comment explains how ChooseCopiesToDelete decides, group by group, which copies stay. Every copy in a never-delete book stays, and so does the copy in the book of the smallest position, the first of equal ones. It also says that kNoAutoDelBook (9999) marks a book that is not in the order and counts as never-delete. The sentence about setting the keep flags and returning recipes to delete ends with "each once; a recipe kept" on one line, which pushes that line well past the others. The next line then holds only "in one place is never among them." The words are fine; only the break point is off.

I move the break so "each" ends the long line and "once; a recipe kept in one place is never among them." sits on the next one, near the width of the lines above. Nothing in the declaration or its parameters changes, so there is nothing to test. The rewrap only needs to keep the text word for word.